Some one-line statements run past the project's line-length limit. Examples are the one-line `page_base` helper and a few long chained conditions that combine `ruk_load_le*` calls. They make side-by-side review awkward and probably fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

`page_base` is written as a single-line inline function. It builds an `lsm_key` from two little-endian 64-bit loads at `HDR_BASE_LO` and `HDR_BASE_HI`. That is longer than the neighbouring accessors such as `page_count`, `page_width` and `page_mode`, and it exceeds the column limit. The same problem turns up elsewhere in long conditions chained with `||` and `&&`, such as the superblock check and the journal header match. I plan to give `page_base` a normal braced body on its own lines and leave the short accessors as one-liners, because they fit. An alternative would be to shorten names or add helpers, but that touches semantics and callers for a purely cosmetic need.

For the chained conditions, I break after the logical operator and align the continuation with the existing lines. This keeps the expression, the order of evaluation and short-circuiting exactly as they are. Nothing else needs to change. Tests shouldn't change either: the existing suite should pass unchanged. A formatter or line-length check over the touched files is the main thing to confirm.